The command-line tools (export and simulate) load the program's stored settings, and that load writes defaults, creates keys and can create folders and files. Running a tool quietly changes the installed program's configuration. The tools should read stored values, fall back to defaults where values are missing, and write nothing.

Today SettingsStore::load opens both registry keys with the default CRegistry constructor, which creates the key and its folder when they are missing. For missing values it uses readOrCreate and the HLColor branch, which write the defaults back. That suits the program itself, which completes a fresh installation. A reader like the export or simulate tool has no business doing it. I don't want each tool to copy the loading logic, so SettingsStore gets one switch, setReadOnly, stored as a RegistryAccess member. That member is passed to both CRegistry constructions, and the "create" decision is derived from it so the defaults are still returned but never stored.

CRegistry needs a read-only mode of its own. It must not call mkpath, and a missing file has to read as an empty key. setValue must refuse to write and give a reason in errorText. Tests should pin down three things. A read-only load of an absent store leaves no file or folder behind and yields the defaults. Existing values are still read. A normal load still fills in the missing values.